Every exercise options screen repeats the same boilerplate. Each one sets the "KOVA" window title. Each builds the Practice Time combo row with the same label and tooltip text. Each lays out the Menu, Help and Therapy buttons with a hand-written loop. The copies can drift apart and make new screens harder to write. The shared setup should live in one place, and each screen should keep its current positions, sizes and text.

Right now frmVD1o's constructor calls setWindowTitle("KOVA"). buildCombos creates cboPracTime with AddPracticeTimeCombo and then calls AddComboRow with "Label7", "Practice Time (mins)" and the long tooltip string. buildButtons creates the menu, help and therapy buttons, sets an 11pt bold font on each, and places them at left 120, 2160 and 4200 (steps of 2040), width 1935, height 615, all at ButtonTop. frmVD8o, frmFG1o, frmVSS1o and frmVC2o repeat this almost exactly. frmVSS2o uses lefts 240, 2760 and 5280 and its own ButtonWidth, and it passes an extra label width to the combo row.

I'll move the title into the OptionsScreen constructor. I'll add a practice-time row helper that takes the combo left, label left, top and an optional label width, so frmVSS2o fits too. I'll add a button-row helper that takes the top, explicit lefts, and optional widths and back color. I'm choosing explicit lefts over a start-and-step pair because it reads directly and allows uneven spacing. Each screen then calls these helpers.

The part to verify is layout. A test should pin down that each screen's buttons end up at the same geometry, font and text as before. It should also check that the practice-time label is still "Label7" with the same tooltip, and that the window title is still "KOVA". Other subclasses of OptionsScreen probably exist, and they need a look for leftover duplicate calls.